The progress chart is hard to read in two ways. Its kind colours are not chosen so that children or parents with the common colour blindnesses can tell Add, Sub, Mult, Div and the other kinds apart. On a printed page covering a long stretch of time, the date labels along the bottom probably crowd and overlap. The seven kinds should have a fixed palette that colour-blind readers can separate, markers should stay about the size of a letter, and a printed chart should show only as many dates as fit side by side. Tests should hold all three.

Today the chart test counts a kind's pixels by asking the production code for the colour, through kindColour(kind), and compares each pixelColor against it. That only proves the chart uses whatever colour the table holds. It says nothing about which colours those are, so a palette change would pass unnoticed. I want the test to carry its own copy of the intended palette. That is six colours of Okabe and Ito's eight-colour set, with Paul Tol's wine for the seventh kind, since the Okabe–Ito set has eight colours and one of them is black. Then the test states the requirement rather than echoing the implementation. I compare image.pixel(x, y) against colour.rgb() rather than QColor equality, so that two colours with the same RGB do not differ by colour spec.

I also want a test that looks at each kind on its own. For kinds 1 to 7 I build two results for that kind, eight days apart, render them with chartImage at 480 by 300, and count that kind's colour. The count must be over 20, so the line, markers and legend entry are really there. It must also stay under a fiftieth of the image. That upper bound pins the marker size: a marker about the size of a letter covers only a small share of the picture, and a marker that grew large would break it. I print the kind and the count in the failure message, because otherwise a bare failure in a seven-step loop gives no clue.

The chart-button test currently compares the accessible description against a hand-written sentence. That sentence is brittle to wording and number formatting that belong to the logic tests. I would rather compare it to chartDescription(chartData(student.history)), which keeps this test about wiring: the report's history reaches the window that opens. The check that only Add, Mult and Mixed appear in the picture stays, now against the test's own palette. The button's text and geometry checks come out of this test. The layout checks across the other window tests are being reworked as well, so I still need to confirm the button's place is pinned somewhere else.

For printing, the current test prints the window's own single-result data, which only ever yields one date. To exercise crowding I print a chart running about a year, from March 2026 to March 2027, and count the dd-mm-20yy strings that pdftotext extracts. A date is about an inch wide, so fewer than 20 fit across the page. There must still be at least 4, so the axis is thinned rather than emptied. The existing expectations stay: the title, "Div", "03-04-2026", "100" and "Percent". The png save, the failing save into a missing folder, and the print dialog belonging to the chart window stay as they are. For the empty chart I keep only the screenshot. Whether the no-results sentence and the disabled buttons are still asserted elsewhere needs a look before I drop those checks here.

Edge cases: the one-point chart must still draw in its colour, which the png check covers with the Div colour, index 3. Anti-aliased edges will not match the exact RGB, which is why I use thresholds and not exact counts. The year-long print depends on pdftotext keeping each date's digits together under -layout.

On the production side, the kind colour table has to change to these seven colours. The marker size needs to be tied to the font, and the printed date axis has to choose a step from the label width. Alongside, I move the slot bodies inline in the class, as the neighbouring tests are doing, and drop the now-unused QLabel include.